The manifest test that walks every designer form and checks that each widget finds its resources reports failures that are not real problems. A tab widget is flagged for having no list, but the localiser has no rule for the tab widget itself; only its pages carry lists. Also, values inside a form's attribute elements, such as a header's boolean, get read as the value of the last property seen. The test should accept such forms and still check each page's own lists.

FormsFindTheirResources streams each .ui file with an XML reader and keeps a stack of open widgets. A property element sets `property` to its name. Any later string, bool or number element, while the stack is not empty, is read as that property's value. Nothing resets `property` when the reader reaches an attribute element. So in a form where a "setByCode" property comes before a header attribute, the header's bool is taken as a value of setByCode. That gives a wrong result about the form. Separately, QTabWidget is not in kNoList, so the test expects it to have a list entry that the localiser never produces. Its pages are plain widgets that do get checked.

The smallest fix is to clear `property` when an attribute element starts, so values inside it belong to no property. A cleaner approach would track where each property element ends. That means more changes to the loop, and the stale name only causes trouble when it reaches an attribute. I still need to check how the rest of the loop handles an empty property name. It probably skips the value, but I should confirm it does not report a false failure. Adding QTabWidget to kNoList with a short comment covers the second issue. The test should pass on a form that has a tab widget and a header attribute after setByCode, and it should still require lists on the tab pages.